When a scenario never reaches its end, `qmb-play` never stops and prints nothing. That happens when the ending's `<fileread end>` is missing, when two files read each other, or when a choice loops back. This is true both for a single play and for `--all-paths`. Instead, the tool should stop a path once it has shown or waited for too many things, or read too many script files. It should report an error naming the file it was in and exit with status 1. Both limits should be adjustable with `--max-shown` and `--max-files`. Output should appear line by line, so a stopped walk keeps what it found.

Today the path walk in the player throws a `TBranch`, carrying the values on offer, whenever a run meets a choice it has not been told to take. The walk then starts again from the top for each value. So branching itself costs runs: the sample's six paths take ten engine runs, and the merge test counts `1 + 2 * 4`. Nothing limits how long one run may go. A story that loops keeps the engine busy for ever. Because every transcript line is gathered and printed only when the walk returns, the user sees nothing at all.

The bounds need a place to live first. I mean to count, per run, everything that is shown or waited for. The checking hooks are `DoSync` and `Sleep`, and a check at both catches text, pictures and choices alike. Script files read are counted in `ScriptFileRead`. Past either bound the run throws a `TScriptError` with fixed wording: "the walk has shown or waited for N things on this path without reaching the end (--max-shown)" carries the file and line, while "the walk has read N script files on this path … (--max-files)" carries only the file name. Both end with "; the story may never end". The run also records that it hit a bound, so that the all-paths summary can say `"bound_reached":true`. In that mode the walk stops at the first path that hits a bound, instead of spending the same budget on each sibling.

Streaming the output means the lines go through an output callback as they are made, and are not kept. Only the last line is held, as `LastLine`, because `main` needs it to decide the exit status of a single play. `main` also catches any standard exception that escapes and writes it as an error line with status 1. I want lines flushed with `std::endl`, so that a killed walk still leaves its findings behind. A looping story also shows the same pictures again and again. Loading each picture once per run keeps a walk to the bound from being spent mostly on disk reads.

While I am here, I will stop throwing at a new choice. A run can take the first phrase and note the other phrases as alternatives, each to be walked later from the start. Pushing them so that the last noted is walked first keeps the paths in depth-first order, and the expected path lines stay as they are. Each walked or merged path then costs exactly one run. The sample drops to six runs, the merge test becomes `2 + 3`, and the summaries' `engine_runs` fields change to match.

The edge cases show up in the fixtures. A file that reads itself through a partner has no line to report, so its message starts with "title.mle:" alone. A select whose choices all loop back can only be bounded in a single play. Under `--all-paths` the repeated choice is met in the same state and merges, so that case checks the once mode only.

The tests should pin several things. The last line written through the callback must be the same as `LastLine`. Nothing may be returned as kept lines. In a single play there must be a transcript first, then the parameters line, and the error last. In all-paths mode I expect one path, none ended, and an error with empty choices. A second test copies the sample and cuts `<fileread end>` out of `ending.mle`. It checks that the default bounds still end both modes: the once mode by `--max-shown`, and the all-paths mode with `bound_reached` true.